The analyzer class knows how to read a data file from disk and print console messages. That ties the analysis core to file formats and I/O. The readers for data files sit among the analysis code under data/.

Loading should live with the other readers, apart from the analysis state. Callers such as this colon leave-one-out test still need to load a file into an analyzer and get the same status back.

Today GeneClubAnalyzer declares a loadData member that takes a file name, gene and sample counts, and an ostream. It returns LoadStatus, which is an enum in the analyzer header. That header includes ostream only for this member. The class-assignment, expression-table, token-reader and load-data readers sit under data/ next to the analyzer. I want the analyzer to hold data and analysis steps only. I'll move the readers into a readers/ directory and make loading a free function in readers/load_data.h. It takes the analyzer as a parameter placed before the console stream. I'm not keeping a member that forwards to it, because that would leave the I/O dependency in the core header.

Every caller changes with it: this test, the colon analysis helper, the session's loadData, and the benchmarks. Inside GeneClubSession the call needs the geneclub:: qualifier, since the member of the same name hides the free function. LoadStatus moves out of the analyzer header, probably into the new reader header. Each include path from data/ to readers/ has to follow. The colon test should still load successfully and still predict 51 of 62 samples.